When a run analyses several shafts, a case's results are not its own. The weak-rock intact modulus is averaged over every weak-rock slice of the whole run, so a shaft gives different numbers alone than after other cases. Wider shafts of a diameter series also get the first diameter's values in several places: the decomposed-rock diameter, the estimated clay-tip NC, and the weak-rock socket length. The base can also be taken from the side's layer when the tip lies deeper. Each case should give the same values alone as in a run, each based on its own geometry.

Right now RunState carries weakRockModulusSum and weakRockSliceCount for the whole run. Each weak-rock side slice adds its EL and then asks for run.meanWeakRockModulus(), and the weak-rock base uses the same mean. So the socket of the second case averages in the slices of the first. RunState also records firstWeakRockSidePsf once per run. The header says it is for the weak-rock load-settlement relationship, so I need to check whether anything still reads it before it goes. I want RunState to hold only things that never change a number: the last strong-rock qu for the closing note and the once-per-run diameter warning.

The fix I prefer is to move the sum, the count and meanWeakRockModulus onto CaseState, which already lives for one case. Resetting the run fields at the start of each case would also work. But that keeps per-case data in a per-run object, and it relies on the driver remembering to reset them. With the fields on CaseState, basePoint no longer needs RunState at all, so I drop that parameter and update the documented call order in the header. One case is new: a base can reach weak rock before any socket slice of its case, for example a bottom portion or a bell below the side. The case mean is then 0, which is useless as Ei. In that case the base takes the intact modulus at its own depth from the layer.

Next, the diameter issues. Decomposed rock falls back to c.DSTART when no socket diameter is entered, in both sideOfKind and basePoint. For a series, the fallback should be the case's stem diameter s.g.D. I put that in one helper so side and base cannot drift apart. fhwaNc likewise computes 6·(1 + 0.2·z/DSTART) and should use s.g.D, so each diameter gets the depth ratio of its own base. The clay estimate made in estimateClay still uses DSTART, and it is only what the echo prints, so I only add a comment saying the echo shows the first diameter's estimate. In weakRockInput, Lz takes socket.bottomDiameter raw, while other socket diameters are scaled by the stem ratio. I multiply it by s.g.diameterRatio.

The base layer is the other correctness gap. The driver passes the side layer k to basePoint even though the base depth t can lie below that layer's bottom. I need a small function that starts at k, clamps it into range, and steps down while t is greater than the layer's bottom and a deeper layer exists. If t is exactly on a bottom, it stays in the upper layer; past the last layer, it stays in the last. The driver calls this and passes the result. The weak-rock base then reads the modulus of that base layer at the base depth, which is what the fallback needs.

Other places: the header comments on RunState and CaseState must describe the new ownership. The driver's march call must change, and any other callers of basePoint or of the run mean need a look. The weak-rock tests that checked firstWeakRockSidePsf have to stop doing so.

The tests should pin several things. Two cases in a row give the same weak-rock side and base as the second case run alone. The mean over a case's first two socket slices is their average. A base in weak rock with no socket slices of its case uses the modulus at its depth. A wider diameter of a series gets its own NC, decomposed-rock diameter and scaled Lz. A tip below the side layer draws its base from the deeper layer.